The virtual ZPC3x controller is invisible today. It serves a pseudo-terminal with no window and answers at whatever speed the tool writes, with no receive buffer limit, no flow control and no way to simulate paper out or a cable being pulled. That makes it useless for seeing what a job looks like, or for catching problems in how the tool handles a slow, full or absent printer. The controller should show a window by default and keep a way to serve headless with `--no-window`. Users should be able to set line speed, buffer size, print speed and XON/XOFF or no flow control.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and opens a `PtyEndpoint`. It makes the optional link, prints the slave path and then feeds every received chunk straight into the `Interpreter`, writing replies back at once. Bytes are taken as fast as the kernel delivers them, so there is no buffer to fill, no XOFF to send and nothing that looks like a real serial line or a real print head. A window is also impossible, because the process never asks for a real platform and only has a GUI application, not a widget one.

The line behaviour belongs in a driver object that owns the endpoint and paces reads. It takes `baud / 10` bytes a second for 8N1, buffers up to a configured size, prints at a given mm/s, sends XOFF at three quarters full and XON below a quarter, and counts dropped bytes when flow control is off. For the driver to control read speed, `PtyEndpoint` needs `setAutoRead(false)` and a bounded `read(max)`, so the notifier stops pulling everything in. The window wraps the same driver and interpreter. `main` should only pick between the windowed and headless setups, pass `LineSettings` through, and hook the driver's signals.

The platform choice has to be made before `QApplication` exists, so `QCommandLineParser` cannot decide it yet. I'll do a small literal scan of `argv` for `--render`, `--no-window`, `--help`, `-h`, `--version` and `-v`. Any of these means no window, and then I keep the offscreen default so rendering and help still work without a display. Otherwise the real platform is used and a `QApplication` is built for widgets. In headless mode the `LineDriver` is parented to `app`; in windowed mode the `SimWindow` owns both driver and interpreter through a `unique_ptr` that lives for the rest of `main`.

Plugging and unplugging now come and go at runtime, so the "ready" announcement moves into a `pathChanged` handler: it prints the path on plug-in and "Unplugged." on an empty path. The link path is handed to the driver instead of being made once; whether a failed link is still reported needs a look in the driver. The command log can no longer follow received bytes, because printing lags reception. It follows `progressed` instead. The paper can be cleared from the window, so `logged` resets to zero when the log shrinks. The lambda now outlives the block it is made in, so `logged` is captured by value and the lambda is marked mutable rather than capturing a local by reference.

I also need to validate the new options up front: `--baud` an integer of at least 0, where 0 means no pacing; `--buffer` at least 16; `--speed` greater than 0; and `--flow` exactly `xonxoff` or `none`. On bad input I print one usage line and return 2, before any pseudo-terminal is opened. The existing command-line test starts the server, which would now open a window, so it must pass `--no-window` to keep running without a display.

Tests should fix the line's arithmetic. At 9600 baud, roughly 960 bytes pass in a second of 10 ms steps, and an unpaced line reports an allowance of -1. XOFF arrives once the buffer passes three quarters and XON once it falls below a quarter, with one XOFF and nothing dropped. With flow control off, bytes past the buffer are counted and lost. Status queries are answered even while paper-out holds printing, and not answered twice. Raster data arrives complete under XON/XOFF, and the window should report overflow, paper out, unplugging and saving.